Showing a filter that lists the Description of every entity in a large IFC model is slow and undoes our memory savings. Today each Description is decoded from the mapped file on request, so asking for all of them maps most of the file back in after the tree was built and its pages were released. Descriptions should be available for every node without touching the file again. Opening a large file should also not take longer because of this work.

Right now Model::Build makes a TreeBuilder after the file is fully indexed. It fills nodes_, links_ and one text_ string. Then it drops the index and hands every page back to the kernel. Model::Attribute decodes the requested parameter from the record on every call, and for Description that is index 3. A filter that shows a description for every entity therefore touches nearly every IfcRoot record again. That maps the pages back in, which the design was meant to avoid.

My plan is to decode descriptions together with the tree and keep one string_view per node in descriptions_. Attribute(Description) then returns a copy indexed by the node's position in nodes_. To avoid a second pass over the bytes, the builder is created before StepFile::Open and passed in as StepIndexOptions::sink. That way it receives the records it selects while their bytes are still in cache. Build takes the builder as a parameter instead of constructing one. A single text_ buffer no longer fits, because records can arrive from two indexing threads. So the text becomes texts_, a vector of strings, and the views point into those. Close has to clear texts_ and descriptions_ along with the rest.

The two-thread split brings real edge cases: a second stretch that is adopted, one that is discarded, and a split placed right at or next to a record. The sink's Select must depend on the type name only. Tests should set splitFrom and splitNear so the split lands in different places, and check that the tree, the names and the descriptions match a single-threaded open. They should also check that Description is empty when unset. Other attributes still read from the file, and I'll keep kDescriptionIndex only on the builder side.